When the validator tries each alternative of a schema rule, every trial builds and stores full error records even though only "did it fail?" and, on success, its warnings are ever read. This is wasted work. Trials should only note that they failed, with validation results unchanged.

Right now a trial Validator is told it is a trial through trial_, and halted() reports true once trial_ is set and errors is non-empty. So a trial still builds a full error, with its message and path, and pushes it into errors, only for the caller to check emptiness and discard it. I want the trial to keep no error at all. I will have it set a failed_ flag instead, and halted() then just returns failed_. For a non-trial validator that flag never gets set, so halted() stays false, as it is today.

The catch is code that compares errors.size() before and after a sub-check to see whether something failed. For a trial that count would never move. So I am adding error_count(), which counts failed_ as one more. Those comparisons, and the place where the error is recorded, probably need to switch to it and to the flag. The same goes for callers that read a trial's errors. Tests should pin down that the choice among alternatives, the reported errors and the kept warnings all stay the same.